The search request and saved search state carry the word and date search modes as bare integers. Every place that reads them switches on magic numbers such as 0 to 3. That makes the code hard to read, and a wrong number is easy to pass without notice. The modes should be named values the compiler checks. The numbering kept in the state file and the dialog's button positions must stay the same.

Right now wordStatement switches on request.wordMode with cases 0 and 2 for all words and 1 and 3 for any word. dateStatement uses 0 for by-date and 1 for days with files. The meaning of those numbers is written in a comment on SearchRequest. The same numbers come back in NeedsAttachmentFolder, noWordsMessage, acceptDate and the summaries. I am adding scoped enums with int underlying values fixed at those same numbers. Plain named constants on an int would not stop a mode being mixed up with the order or some other int. Keeping the values lets the dialog keep mapping button positions through a cast and keeps the file format unchanged.

A damaged state file can hold a number outside the enum, for example 7. That value stays in the enum as read. Both switches keep their default branch returning nullopt for it, and noWordsMessage still checks the 0–3 range after casting. SearchState, the request struct, the summary signatures and the tests all have to switch to the enum types. I am also making descending a bool that is true when order != 0, which should match how the int was treated as a condition before, though that is worth a check. The tests should pin that a stored 7 loads back as 7, and that a left-over WordMode::AllWordsWithFiles does not change what a date search returns.